After a scan is stopped partway, pressing Start again should ask the user first. If they agree, the probe should return to the point where the stopped scan began and then run the whole scan from there. It should not pick up mid-way or from wherever the probe was left. This matters so that a restarted scan covers the full area.

The existing stop test stops a scan partway. It shows that the height map keeps what was measured, with cell (6,5) still 0, and that Check1 and Command6 become enabled again. Nothing yet says what a second press of Command6 does. I want that press to ask a yes/no question through the frontend. If the answer is yes, the first command sent to the board should be a move back to the scan's start position, and only then should the full sequence of scan commands run. Restarting from the probe's current place would leave the first part of the area unmeasured. Resuming from the stop point would go against the "whole scan" intent.

The window probably needs to remember the start position when a scan begins. It should then issue the return move before replaying the scan. A "no" answer should probably do nothing, though I should check how the question is wired. The test extends the stop test and sets one yes answer. It asserts exactly one question was asked and that the record grew by one return move plus 59 scan steps. It checks that the return move leaves the probe at all zeros, and that the next command text is "0,0,200;".